At many metrics, forming each simulation's correlated error is most of the main loop's work, yet the thread that already runs alongside it does nothing but draw deviates. Runs with many metrics are slower than they need to be. That thread should take over part of this work, so that the loop has less to do per simulation. Results must stay bit-for-bit the same as a run without the second thread. A run whose covariances cannot be factorised must still stop at the first simulation, exactly as it does today.

Today `simulate_streamed` takes a block of `nmet + extra` deviates from the stream for each simulation. It calls `mvnorm_apply` on the loop thread to turn the first `nmet` of them into `ctx.sample.err`, then hands the rest to `simulate_one`. The producer only fills blocks from `ctx.rng`, so the whole column sweep over the factor sits on the loop. The new `mvnorm_columns` guarantees that every sum takes its columns in ascending order however they are split. That lets the work be cut at a column: the producer runs columns 1 to `split` starting from the mean, and the loop finishes `split + 1` to `nmet` on those sums. The bits come out the same.

So each block grows. After the deviates and extra draws come `nmet` partial sums, then one float carrying `split`. I ask `DeviateStream::block_size(nmet, extra)` for the size rather than computing it here. The loop copies the sums into `err + 1`, since `err` is indexed from 1, and runs the remaining columns only when `split < nmet`. I don't have the producer do every column: a split lets the stream balance the two threads. I also don't share the loop's `ctx.mvnorm`. The stream starts before `mvnorm_prepare` runs at `n == 1, s == 1`, so the producer gets its own factor from `mvnorm_factorise` on the same `ctx.COV` and keeps no shared mutable state. The loop keeps calling `mvnorm_prepare` for its own columns, which have to use the same factor bits; that deserves a check.

When factorisation fails, I pass a null factor. The producer then presumably hands over the mean with `split` 0, and `mvnorm_prepare` on the loop stops the run at the first simulation as before. I still need to confirm that the stream writes exactly that. If `make_unique` throws, the existing catch drops the stream and the loop falls back to drawing deviates itself. The `DeviateStream` constructor and its producer need the factor, the mean and the new block layout. Its constructor and producer code still need a look, as does the single-threaded path, which must keep calling `mvnorm_apply`.

Tests should compare streamed and unstreamed runs bit for bit across several metric counts, including counts not a multiple of eight. They should also force `split` to 0, to `nmet` and to values in between. Another test should check that a covariance that cannot be factorised stops the run at the first simulation with and without the stream.